Every native in the hash file, as in the other natives files, starts by checking its own argument count with a hand-written number, and a private helper for reading a script string as text is copied into several files. The Whirlpool native is registered through a bare name-and-function table, so it has no script declaration or result text in the reference. The wanted outcome: each native's argument count is checked in one place and taken from its documented declaration, the text-reading helper comes from shared code, and WP_Hash is documented like the other natives.

Today n_SHA256_PassHash opens with HasNativeArgs(vm, params, 4) and n_WP_Hash with HasNativeArgs(vm, params, 3). Each count is typed by hand and sits apart from any declaration string in the native's row. The file also defines its own TextArg, which reads a script string into a std::string. The database natives carry the same helper. kHashNatives is a plain const DocumentedNative array returned as a span. kWhirlpoolNatives is a VmNativeEntry array with a closing nullptr row and is handed to vm_Register with -1. So WP_Hash has no declaration, no result text, and no count check tied to either.

The natives header now says that every native sits behind one count check and that the declaration is also the native's argument count. So I make both hash tables constexpr DocumentedNative. HashNatives returns CountCheckedRows<kHashNatives>(), the same call the HTTP file now uses. Whirlpool is registered on its own rather than as a family, so RegisterWhirlpoolNatives goes through RegisterCountCheckedNatives<kWhirlpoolNatives>(inst). That keeps it outside the main table while it still gets the same check. WP_Hash's row gives "buffer[], len, const str[]" and a result text. The text says the native returns 0 and that the 128 hex digits are written when len is above 128. That matches the existing size test, size <= kWhirlpoolHexLength returns 0. With the checks in the wrappers, the per-native HasNativeArgs calls go away. The local TextArg is replaced by the shared one from server/runtime/ScriptNativeArgs.h, which the database and HTTP files also include now.

The tables must be constexpr because the wrappers take them as template arguments. The WP_Hash declaration has three parameters, and it must stay three so the derived count matches the 3 that was checked before. In the same way, the SHA256 declaration must yield 4. The WP_Hash row drops the closing nullptr entry, just as the family rows carry none. I need to check that RegisterCountCheckedNatives adds whatever terminator vm_Register expects.

Tests should pin a few things. SHA256_PassHash called with three arguments returns 0 without reading params[4]. WP_Hash with fewer than three arguments returns 0. With full arguments, both still produce the same digests as before. A len of exactly 128 leaves the buffer untouched. The reference output should now list WP_Hash.